An open or WEP network in the adapter emulator cannot be configured with an 802.1X authentication server, so data flows as soon as the station associates. Scenarios need such networks to hold data traffic until the server accepts the station. That way, wired-style 802.1X on open or WEP networks can be exercised the way real deployments behave.

KeysArea::Check on an open network first refuses a mismatched authentication mode. It then returns a JoinVerdict with admitted set when encryption is disabled. CheckWep likewise admits the station and carries a keyError flag. In both cases the verdict leaves the port open, so traffic passes at once. That is right for plain open and WEP networks, but wrong once the network spec carries an enabled dot1x section. WPA and WPA2 already come up with the port closed until the key exchange.

The smallest fix is to set portClosed in those two admitted verdicts from n.dot1x.enabled. I don't want a separate path for dot1x, and the refusal branches stay as they are. On the WEP path the keyError result should still be reported with the port closed. Elsewhere, the scenario needs to parse and serialise "dot1x", and the emulator needs a way to open the port once the server accepts the station. Tests should pin down three things: open and WEP with dot1x start closed, they open only after acceptance, and networks without dot1x stay open.